Names with accented characters are mangled by the name entry dialog and the naming dialog. Names are stored one byte per character, but a name like "éé" opens garbled, and a typed accented name can go over the 255-byte limit when saved. The dialogs should read and write names as one byte per character, so that accented names round-trip and the 255 limit holds in bytes.

Today CNameEntryDlg builds its field with QString::fromStdString, which decodes the stored bytes as UTF-8. A stored byte 0xE9 is not valid UTF-8 on its own, so it comes out garbled. name() cuts the text to 255 characters with left(255) and then calls toStdString, which encodes to UTF-8. An accented character then takes two bytes, so 255 characters can be up to 510 bytes, more than the caller's buffer of 255 plus the terminator. CNamingDlg::accept has the same problem: it converts the typed name through UTF-8 before strncpy and sanitize_tag_name. It also compares list items with toStdString, so a listed accented name is compared as UTF-8 bytes, the same encoding as the sanitized name.

The fix is to treat names as Latin-1 everywhere. Use fromLatin1 with an explicit length when filling the field, and toLatin1 when reading it back. The comparison in accept should also use toLatin1, so that both sides are bytes. Truncating with left(255) is then exactly 255 bytes. Characters outside Latin-1 are replaced with '?' by toLatin1, which fits the one-byte names. I'll update the header comment to say one byte each (Latin-1). The test should open the dialog with two 0xE9 bytes and expect two U+00E9 characters in the field. It should then set 300 such characters and expect name() to return exactly 255 0xE9 bytes.